Some list windows have a heading band above the list and a footer band below it, and each of these windows builds that column by hand. The result differs from one window to the next and the code is repeated. I want one shared way to build a list between its heading and footer bands. The names the template's views look for must stay the same.

The shared list helpers can make a sized list table with makeListTable, add command buttons, and lay a list out with rows of commands. None of them builds the banded arrangement. In that arrangement a container named "main_view" holds fixed-height placeholders "placeholder_tete" and "placeholder_pied", and a frameless list "table1" sits between them. The template's views replace the placeholders by name. Because of that, the object names are part of the contract, and the helper's comment should say so.

I'll declare one function next to makeListTable. It takes the two band heights and the row height, lays everything out with zero margins and spacing, and gives the list the stretch so the bands keep their height. It returns the container, because callers place that widget. The list comes back through an optional out-pointer that defaults to null, so callers that don't need the table can skip it.

The editor-layout code is also being split in this same round so its vertical layout can be reused. A devise-editor picture test is being added as well. A test of the banded list should check:
- the three object names,
- that the placeholders keep their fixed heights,
- that the list has no frame and uses the given row height,
- that the out-pointer is set only when it is passed.